Several test files build a simulated logger with an exact history by hand. Each sets `historyEnd`, `logIntervalMinutes` and `historyRecords` itself, and two files each carry their own copy of an hourly-log helper, with different parameter orders. Each also repeats `test::` qualifiers or `using` declarations to reach the shared CLI test helpers. I want one shared way to describe "a log of exactly N records, this far apart, ending here", used by every such test. I also want the CLI tests to sit where the helpers live, so those qualifiers go away and the tests keep passing unchanged in meaning.

In the report test, `Exported` builds a `sim::Options` field by field. It sets the model to "R480", the history end to `kLast`, a ten-minute interval and `kRecords` records, then runs a `test::Logger` to export a day's history. The file lives in `lgcset::cli` and pulls in `Cli`, `CliResult` and `TempFolder` from `test` with using declarations. It still spells `test::WriteText` and `test::Logger` in full. The archive and collect tests each define their own `HourlyLog`. One takes no arguments and fixes 200 records. The other takes a device ID first and then a record count. The UI history test has a `LogOf` that repeats the same three assignments with a one-minute interval.

The need is duplication, not a bug. Every caller means the same thing: exactly this many records at this spacing, the last one at this time. Each copy is a chance for one field to drift, such as an interval set in minutes in one place and forgotten in another. The two `HourlyLog`s already disagree on their signatures. A shared helper header, `support/exact_log.h`, gives one `ExactLog(records, intervalMinutes, end)` that returns a ready `sim::Options`. It also gives a `HourlyLog(records, deviceId)` built on it, so that callers set only what differs, like the model or a password.

I could instead keep one of the existing `HourlyLog`s and have the other files include it. Neither one fits both the report test's ten-minute log and the UI's one-minute log, though. Factoring the general `ExactLog` out and building the hourly one on top covers all four callers. I put the count first in `HourlyLog` so that `HourlyLog(200)` works without a device ID for the archive test. The collect test's calls become `HourlyLog(200, "101")` and so on, with the arguments swapped. I need not check each one, since one is an integer and the other a string, and a swapped pair would not compile. The hourly default end has to stay noon on 2024-03-10, which both old copies used.

For the namespace, moving the CLI tests into `lgcset::cli::test` lets the unqualified `Cli`, `CliResult`, `TempFolder`, `Logger`, `WriteText`, `ReadText` and `WithValue` resolve without using declarations. Names from `lgcset::cli` such as `kExitOk` still resolve from the enclosing namespace. Inside `lgcset::cli::test`, the name `test` could itself become ambiguous, so I drop every `test::` prefix rather than leave any. `sim::` still resolves as before as long as it is reachable from `lgcset`, which it evidently is today. The anonymous namespace stays nested inside, so test-local helpers like `FloatText` and `Has` remain file-local.

Re-wrapping long calls after the qualifiers go away is only formatting. The UI e2e file that compares settings pages moving to a pages helper is a related tidy-up in the same spirit, but it belongs to its own support code.

What the tests should pin down is unchanged: the report of an exported transfer must still give the same figures and excursions over 50 records ending at 12:00. The archive test must still see the union of overlapping hourly histories. The collect test must still get four loggers with their device IDs and record counts. If `ExactLog` mis-sets any field, those existing expectations on record counts and dates catch it, so no new test is needed beyond building everything and running the suites.